When a session runs in web mode, every remote read, save and statement fails straight away with "Error connect". Logon and rights loading also refuse with a "remote database cannot be reached" message. Web-mode users therefore cannot log on or work at all. Web mode should reach the real remote database the way local mode reaches its file.

Today the default remote slot holds a stub data source. Its openRecordset closes the recordset and returns a failure, and its saveRecordset and execute fail the same way. installRemoteSource also falls back to that stub when it is handed a null source. So remoteSource() can never succeed unless something else installs a real source, and probably nothing does in normal use. I want to drop the stub and make the real remote client the default, so the slot is never empty and the null fallback restores a working remote rather than a dead end. I am not adding a separate "is remote configured" flag, because the client itself can report connection errors through Status.

This ties into logon. In web mode, Logon now goes through remoteLogon. ReloadUserRights reads through remoteSource() directly. Logout calls remoteLogout when web mode is on or a cookie is held. This file needs the remote client header. Tests should pin two things: by default, remoteSource() is the remote client and not the stub; and installRemoteSource(nullptr) restores that client in place of any injected fake.